Adding a Custom Data package from the command line opens and reads the same package header several times: once to check it is a package, again for acceptability, again for the game-package test, and again to build its row. It should be read once, with every answer taken from that single read.

Today the `Add` path asks four separate questions of the file at `path`. It builds a `CustomDataPackage` and calls `ReadHeader`, then `IsPackageFileAcceptable`, then `IsGamePackage`, then `PackageEntryFor`, and each of these opens the file again. That is wasteful. It also leaves room for the answers to disagree if the file changes between reads. The scan code is already moving toward one header read per package, so the command-line add should use the same single-read shape. I will call one reader, `ReadPackageFile`, with the program region, UI language and media versions. It returns whether the header was read, whether the package is acceptable, whether it is a game package, and the row.

The refusal messages and their order stay the same. A file that is not a package is refused first, then an unacceptable one, then a game package given without a mode. The row can be a const reference to `package.row`, since `package` lives through the rest of `Add`, and `CannotFit` then works on it as before.

Other callers of `IsGamePackage` and `PackageEntryFor` still need a look. A test should check that an unreadable file, a rejected region, and a game package without a mode each give the same errors as today.